The writer's user-facing messages are written as string literals inside the functions that show them. This covers the hidden-column notice, the protected and merged destination notices, the not-empty prompt, the merged-area erase notice and the continue-downward question. Tests that check these messages copy the full text by hand, joined with "\r\r" paragraph breaks. Some only check a prefix with starts_with, so a wording change can slip past them or break them for no good reason. I want each message's text to be defined once, where the writer and its tests can both refer to it. Tests should compare whole prompts exactly. What users see must not change.

Today HiddenColumnMsg builds its text inline. It replaces "_" with " " in the mode text and wraps the result in literal quote characters. That quoted mode becomes the start of the second paragraph, and the four paragraphs go to host::InfoMsg. AskNotEmpty puts four inline paragraphs through host::Paragraphs and host::MsgTitle and then calls host::MsgBoxDLL with OK/Cancel. Inside Writer, the protected check, the merged-first-cell check and the merged-area-erase check each pass inline literals to InfoMsg, and two of them repeat "This Action has been terminated." The downward prompt is also a literal. The tests hold the same prose again, with the "\r\r" joins written out by hand. The not-empty test only checks a prefix, so most of that prompt is never verified.

The fix is to declare each paragraph once in the writer's header as inline constexpr char16_t arrays. The writer .cpp and the tests can then both use them. Tests build the expected prompt with host::Paragraphs over the same constants, so the paragraph separator is no longer copied by hand. The header keeps the exact wording, including "border both side", so nothing changes for users. I will share a single terminated constant between the protected and merged messages. Putting the constants in the header, rather than in an anonymous namespace in the .cpp, is what lets tests and the block engine test see them.

The hidden-column message is the awkward one because the mode sits inside the second paragraph. I will split that paragraph so the second constant starts with the leading space, " will not paste…", and build the paragraph as quoted mode plus that constant. For the quoting I want to use host::Quoted instead of concatenating "\"" by hand. I need to confirm that host::Quoted wraps its argument in plain double quotes with no trimming or escaping. If it does anything else, the visible text changes. The existing test expects "\"Paste V\"", which covers this. The mode still has underscores replaced by spaces before quoting.

AskNotEmpty collapses to one line. Paragraphs and MsgTitle run in the same order as before, so the assembled prompt should be byte-identical. The merged-erase message used to be two inline literals passed as two InfoMsg paragraphs, with the second literal split across lines. It becomes two constants and keeps the same two-paragraph structure. The downward prompt simply swaps its literal for a constant. None of the control flow changes: the ScreenOn and Activate calls and the Stop returns all stay where they are.

The tests need to pin each message exactly. That means the hidden-column case with the quoted "Paste V", the protected and merged cases, and the merged-erase prompt. The not-empty prompt should become a full EXPECT_EQ instead of a prefix check. The block engine test will include writer.h and run.h so it can reuse these constants and the run-side ones such as the one-area message. That test should build its prefix with host::MsgTitle rather than a hand-written "( Subtract Display V ): ".